Tests and fuzzers that feed scripted keys to the keyboard code have to reach into its half-read state (a pending key, a pending extended code, a half-typed Alt+keypad code) and clear it by hand every time they swap the key source. If one forgets, a leftover key from the previous run leaks into the next. Each harness also keeps its own copy of the same event queue in loose globals. Swapping the key source should always start from a clean slate. A scripted source should be an ordinary object that can be shared by the tests. There should be a way to put the terminal back as the source.

Right now a key source is a bundle of three free functions: event_waiting, take_event and wait_for_event. It is copied by value into keys through use_key_source. The terminal's version keeps its key_decoder as a file-level global. The state that key_available and read_key carry between calls lives at namespace scope outside the anonymous namespace: pending_key, pending_extended, alt_code_active and alt_code_value. Other code can see and change them, and the fuzzers do exactly that. They zero all four before each run, next to their own queue, index and wait functions. A source made of plain function pointers can't hold its own state, so every script has to live in globals.

The cause is that nothing owns the reset. Swapping sources leaves read_key's pending state untouched. Suppose the old source left an extended key half-delivered, so a 0 has been returned and the code is still pending. The next read from the new source would then return that stale code. I'll make key_source an abstract class with take_event(key_event&) returning bool and wait_for_event. keys becomes a pointer to one. use_key_source takes a non-const reference and clears the four pending fields itself. That lets me move those fields into the anonymous namespace, where no test can touch them. The terminal source becomes a final class that owns its decoder, and esc_wait_ms becomes a private constant of that class. A function that returns the terminal source lets callers switch back to it.

I could keep the function-pointer struct and just add the reset to use_key_source. But then every scripted source would still be globals plus free functions, and that duplication is the other half of the problem. Folding the "is anything waiting" check and the take into one call that returns bool is also simpler. The terminal only needs decoder_.take, and a queue only needs to compare its index with its size. key_available then loops on take_event until it returns false.

Holding a pointer has a cost: the source must outlive its use. A scripted source that goes out of scope while still installed would leave keys dangling. So the shared scripted-keys helper should probably switch back to the terminal when it is destroyed. That needs checking when I move it into the shared test support directory. The keyboard header has to change to match: the class declaration, the new signature of use_key_source, the accessor for the terminal source, and no more extern declarations of the pending fields. Every caller of use_key_source needs a look. The fuzzers drop their local queues in favour of the shared helper, using its play method and its next and events members plus a key_codes function. The line-editor test holds a script as a fixture member instead of getting one back from play_keys.

The tests should pin down a few things. Installing a source must clear a half-delivered extended key and a half-typed Alt code, so the next read comes only from the new source. key_codes of a single event must still read as one key. The line editor must still stop at the Enter in the script, with the script's ran_dry flag false and no events left over.